The Currency category ships with no exchange rates, so the command line cannot convert between currencies. Users want a command-line option that loads the ECB euro rates, either from a saved eurofxref-daily.xml or by downloading them. The rates should be kept beside the database, and a bad file must leave the old rates in place.

The CLI option table, kOptions, lists each CliOption with an id, long name, placeholder, completion, choices and help. Nothing in it fetches rates today. The compiler now insists that every currency except the euro ships with factor 0, so currency conversions have nothing to work with until rates are loaded at run time. I am adding one more entry, with id UpdateRates and long name --update-rates. It takes an optional [FILE] with file completion and an *.xml glob. Its details text says that without FILE the rates are downloaded, that MENSURIO_RATES_URL overrides the address, that the rates are stored beside units.dat or the --db file, and that unreadable input leaves the old rates unchanged. I make it a standalone action rather than a modifier of conversion, so the optional FILE can stay a positional argument.

Around this, CliOptionId needs its new enumerator and Parse has to set Action::UpdateRates. combinationError has to allow one positional argument, reject more than one, and refuse --batch. The usage text's exit-status note needs updating to cover rates that were not updated. Tests should pin down that --update-rates accepts zero or one FILE and rejects two. They should also check that --update-rates with --batch is refused, and that a malformed file keeps the previous rates.